The two arrow-down tests for the input table, one ending with Escape and one with Enter, each repeat the same long setup. They build a 30-row table in a 200-pixel scrollable area, click into row 8's field, type 5, press the down arrow and type 7. The duplicated block means that any change to the geometry or the key script has to be made twice, and the two copies can drift apart. The explanation of why row 8 is chosen sits in only one of them. I want that shared scenario written once, with its rationale documented, and both tests keeping exactly their current behaviour and assertions.

Both ArrowDownScrollsAndOpensTheSameFieldInTheNextRow and ArrowDownThenEnterWritesTheNextRow set up the same scenario step for step. Each creates a scrollable view area of 600 by 200 and an input table at 10, 5 with row height 22 using Row_Fields. It appends rows 1 through 30 and calls Build. It then clicks at 50, 173, waits, types "5", sends key 336, waits and types "7". Only the first test carries the comment explaining that row 8 is the last row whose field lies fully inside the area (10 + 7 × 22 + 14 = 178). The tests differ only after that point: one sends Escape (27), the other sends Enter (13), waits, then sends Escape. Both then check the values the table holds.

I'll move the shared part into a fixture member next to the existing Long_Table-style helpers and Build, and have it return the table handle. It has to assign the fixture's area member, exactly as the inline code did, because Build and the later checks depend on it. I'm deliberately stopping the helper after typing "7" and leaving the final key to the caller, since the ending is the one thing the tests vary on. Pulling Escape into the helper would break the Enter test. A parameterised helper that takes the trailing keys would blur what each test is actually checking.

The row-8 arithmetic comment moves onto the helper so both tests get the explanation. The helper's name should describe the script, so a reader knows without opening it that a 5 is typed in row 8 and a 7 lands in the row below after scrolling. The values themselves stay as they are: click y 173, wait 100 ms, key 336, and the 1-to-30 row loop with Row(i, i). Any shift would change which row gets focus. Nothing outside this fixture should need to change, though I'll check that no other test in the file builds the same setup and could use the helper too.

Since the work is purely a restructuring, the current assertions are what pin the behaviour down. With Escape, Handle_Input_Table_Event must still return 1 and the collected values must show 5 in row 8 and 7 in row 9. With Enter, the chain must still move on and write the next row. If either test changes outcome, the helper has drifted from the inline code.